The audio player test for a short track checks two sides of one outcome with separate assertions: silence after the track's end block, and that the player has stopped. I want them read as a single expectation, matching the rest of the audio test suites.

In ShortTrackEndsInSilenceAtItsEndBlock, the player is rendered for another 1.75 s after the first part. Two separate checks follow. One is that channel 0 of the interleaved two-channel output is exactly zero from kRate / 2 + 4 to kRate * 3 / 2 - 4. The other is that IsPlaying returns 0. Together these are one claim: the track ended and the player went quiet. I am folding them into a single EXPECT_TRUE that joins the MaxAbs comparison and !player->IsPlaying() with &&, which is the style the other player tests are taking.

A tuple comparison would report which half failed, and the manager tests use that form. But here I would have to mix a double and an int, and the boolean form is shorter. I accept the weaker failure message. Because of short-circuiting, IsPlaying is not called if the silence check fails. That should be harmless if IsPlaying is only a getter, which I should confirm. The bounds, the channel and the later check of the stream buffer position stay as they are, so the test still covers the end-block silence and the stop state.